The 3D Gaussian filter is too slow on large volumes. It makes three separate passes (along x, then y, then z), and each one streams the whole volume through memory. Threads get fixed shares of the work, so one thread the system delays holds up the rest. Small volumes still start a full set of threads. The filter sits on the path of loading and smoothing volumes, so its cost is directly visible. The results must stay bit-identical to today's output for every kernel scale and thread count, including odd sizes and uneven thread splits.

Today GaussianFilter3D resizes the result and calls GaussianFilter3DDirection three times: once per axis, over the whole volume each time. Each pass uses BandFilter, templated on a 16- or 32-bit accumulator. It widens voxels to uint16 in a padded buffer, gathers groups of up to kMaxGroup lines so that accesses run along x, and accumulates in kChunk-sized blocks. The inner loop is plain scalar code. The volume crosses memory at least three times, and twice more for the in-place y and z passes. SplitBands hands each thread a fixed band.

I want the per-row arithmetic in one place that can be vectorised. That is a row filter built from the kernel. It takes an array of row pointers, one per tap, and writes one output row. BandFilter then keeps the voxels as unsigned char instead of widening them. A line along x becomes a padded copy, with tap k pointing at offset k. A group of y or z lines becomes a buffer of rows, each output row the weighted sum of whole buffer rows. The group width now comes from a byte budget divided by the padded line length. It is at most the number of lines, and at least 64 when there are that many. When lines are not contiguous, the filter writes to a small scratch row and scatters from there.

To cut memory traffic, I fuse passes. SliceFilter runs the x pass of a z slice into a slice buffer framed by zero rows, then runs the y pass from that buffer while it is still cached. VolumeFilter goes further and keeps a ring of as many filtered slices as the kernel has taps. Slot is slice modulo size, and a zero slice stands in beyond the volume's ends. Each output slice is the weighted sum of ring slices, so the volume crosses memory once. The cost is that adjacent bands both recompute the slices within half a kernel of their border. I only take this route when (taps − 1) × threads × 4 ≤ z. Otherwise the slice-by-slice x/y work runs first, and the in-place z pass after it. The z pass uses BandFilter over rows of x at each y.

For balance, a BandCounter hands out bands through an atomic fetch_add. The counter is 64-bit so that threads asking past the end cannot wrap it on long axes. ShortBands aims at eight bands per thread but can come out as 0 on short axes, so the step is clamped to at least 1. LongBands rounds up to one band per thread for the ring path, where every band start pays the overlap. When the caller passes no thread count, I give each thread about a million voxels, clamped between 1 and ThreadCount(0). An explicit count is used as given.

The result vector is cleared and reserved when it must grow, because every voxel gets overwritten and old contents need not be copied. Huge pages are advised for the new storage. The same advice probably belongs in the image voxel storage, so the volume the filter reads benefits too. The old GaussianFilter3DDirection and SplitBands may become unused here, and that needs a look.

Tests must check every voxel against the oracle. That covers rows both wider and narrower than a vector, with partial tails. It also needs a volume deep enough that every kernel takes the ring path, on one thread and on several, and uneven or surplus thread counts. Each instruction set the processor supports should be forced in turn, not only the fastest, and the source must stay unchanged.